The data-entry controls need one common contract that the record routines and form code can use without knowing each control's class. The radio button does not yet take part in it. It also gives slots no way to see or change keys after its OnKeyDown and OnKeyPress handlers run, which other controls now allow.

TdvRadioButton derives from dvt::TCheckableControl<QRadioButton> and declares its key handling through the protected KeyDown override. Nothing in this class registers it as a dvt::DataControl. The memo, combo box, check list box and edit now inherit that contract, declare Q_INTERFACES(dvt::DataControl) and emit keyDown/keyPress signals. The radio button should match them. I am adding Q_INTERFACES(dvt::DataControl) without adding a base class, so TCheckableControl probably already carries the interface. I still need to check that, and also check whether isValid, keptValue and restoreKeptValue come from there, since I only override three members here.

What the contract should mean for a radio button is the real question. One button does not own a column value, because the choice belongs to its group. So sqlLiteral answers std::nullopt, which makes the record routines refuse it, the same way the check list box is handled. loadText and clearValue do nothing. Mapping a checked button to a literal would be wrong, since no single control stands for the group. I am also declaring keyDown(quint16*, TShiftState) and keyPress(QChar*), and the KeyDown/KeyPress implementation needs to emit them after the handlers. A test should pin down nullopt from sqlLiteral, an unchanged checked state after loadText and clearValue, qobject_cast to the interface succeeding, and a slot being able to change or consume the key.